Notifications and the launcher badge name the application by its identifier. When the deb or rpm package installs its desktop entry under a different file name, the desktop cannot match them to the installed entry. They should use the name the package actually installs.

Today `ShellConfig` holds no information about the packaged desktop entry. Both the notification service's `desktop_entry` and the launcher entry badge use `config.identifier` directly. When `bundle.linux.deb` or `.rpm` sets a `desktopTemplate` such as "com.zorv.quarn.desktop" that differs from the identifier, the installed entry, the hicolor icon and the "application://…desktop" URI no longer line up with what the shell announces. I plan to keep the raw template in a `desktop_template` field, taking deb first and then rpm, and to derive the id in a single `desktop_id` helper. Both call sites can then agree, and neither has to parse the path on its own.

The helper strips the directory and the ".desktop" suffix. It falls back to the identifier when there is no template, when the name is only ".desktop", when the suffix is missing, or when any character is outside letters, digits, '_', '-' and '.'. Tests should cover deb winning over rpm, an empty deb template falling through to rpm, a path with directories, a bad suffix, and invalid characters.